When the verdicts for a state are decided over future delays, each candidate delay builds the delayed state twice. The invariant check under the cap delays a copy of the state, and then the caller copies and delays the state again to evaluate the open expressions. The clock positions are also worked out again on every check. Deciding clock expressions also does this setup before it knows anything is open. Since this runs for every explored state, the repeated work adds up. I want each delayed state built once and reused, with exactly the same verdicts as before.

Today `Verdicts::MayWait` takes only the state, the delay and the cap. It computes `AllClockPositions(state)` itself and copies the state into a local `delayed`. It delays that copy by 1 tick and checks `tests_.InvariantsHold`, then goes on to the full delay, and afterwards throws the copy away. Both callers then repeat the work. `DecideClockExpressions` resets `delayed = state` and calls `Delay(model_, delayed, all, delay)`. The loop over `ClockAtomDelays` in `Decide` builds a fresh `DsState delayed` and delays it by `d`. Both callers already hold `all`. `DecideClockExpressions` also computes `all` and copies the state before the early `return false` when nothing in `Group::kClockExpression` is open.

My plan is to have `MayWait` take the callers' `all` and write the state after `delay` ticks into an out-parameter `delayed`. The callers then use that state directly and drop their own copy and `Delay`. I prefer this to having callers pass a state that is already delayed. `MayWait` checks the state after 1 tick on its way to the full delay, so it naturally ends up holding the finished state. The function can stay `const`, since only the out-parameter changes. I will also move the `all`, `delayed` and `delay` setup in `DecideClockExpressions` after the `EvaluateOpen` early return. The header comment must say what `all` is and that `delayed` is only meaningful when the answer is true.

The edge cases come from that contract. On a false return, `delayed` may be half-delayed or untouched, for example when the cap rejects the delay. Both callers break at once in that case, and in `Decide` the `delayed` declared before the loop is read only after a true answer. I must also confirm that reaching `delay` by ticking 1 and then the rest gives the same state as one `Delay` by `delay`. This matters if clocks are clamped at some bound. The existing verdict tests, including clock-expression queries at several delays, should pass unchanged and pin down that the reused state matches the old one.